A host that loads the library through its C interface has no way to ask which version it got. It can only trust the headers it was compiled against. It should be able to query the library's "MAJOR.MINOR.PATCH" version at runtime and compare it with its headers, to catch a mismatch.

The C header already exposes small process-wide calls like quor_last_error and quor_set_last_error, which never fail. Nothing in it says what version the loaded library is. The version macros exist for hosts at compile time, so a host built against one set of headers but loaded against a different binary cannot tell. I add a plain query next to those calls. It returns a static string, the build's QUOR_VERSION_STRING, and does not split it into numeric parts. That keeps the interface minimal and matches the header's "MAJOR.MINOR.PATCH" format, and hosts can compare it directly with the macros they have.

The function never fails, and it must not touch the last-error value, so callers can use it between a failing call and quor_last_error. Its pointer points to static storage and is never freed. The implementation file needs to include the module's version header. A test should check that the returned string equals QUOR_VERSION_STRING as the test sees it.